Icon-only buttons currently show an English tooltip that equals their accessible name. That tooltip is visible text that does not come from the translation catalogue, so it stays in English whatever the language. Icon buttons should keep their accessible name for assistive technology and for the demo driver, but show no tooltip at all.

Right now the IconButton constructor takes a tooltip and passes it to setTooltipText. That call sets both the widget's tooltip and its accessible name from the same string. The result is a hovering label that is hardcoded, usually English, and never goes through the catalogue. Translating the accessible names would be a bigger job, and those names are not shown on screen. So the cleaner fix is to stop showing them: the constructor parameter becomes accessibleName, it only calls setAccessibleName, and setTooltipText goes away entirely. Leaving the setter in place would invite callers to bring the tooltip back.

Removing the public setter means every caller of setTooltipText has to be found and switched to setAccessibleName. The header declaration and the class comments need updating too. The same pattern shows up elsewhere: EyeButton and the server row's ArrowButton also set a tooltip equal to their accessible name. Those should lose the tooltip in the same way. A test should check that an icon button's toolTip() is empty while its accessibleName() still matches the name it was built with, so tests and the demo can still find it.